When a left press in a table's cell editor starts a cell selection, the program is told, and its handler may close that editor. Today the press then carries on in a closed editor. The table keeps the mouse of the document around it, and the selection never ends. A press that closes its own editor should end there, along with its selection.

In TRVTableInplaceEdit::MouseDown, a left press with a table and mouse capture calls Table->StartSelecting(Row, Col). On success it goes on to activate the viewer's scroll timer when ParentData is a TRollViewRVData. StartSelecting tells the program, and its handler may close this editor. Close probably clears Table, which is why I keep the table in a local before the call. If FClosed is set afterwards, I call table->MouseCaptureLost() and return. The release would land on a closed editor that hands nothing on, so the table would otherwise hold the mouse. Close itself ends a selection only if MouseSelecting is already set, and it is not set at that point, so I do it here.

Close also gains this ending for selections the editor's press started. I check that the history stays consistent. The contract test should now expect GetCapture() to be empty after every step, and should replay the seed that found this case (658).